In fixed-pitch text, characters that the main font lacks and that come from a fallback face are placed badly. Each one should sit in its own cell, keep its natural shape, and be narrowed only when it is wider than the cell. Today they drift out of the grid, which breaks column alignment in monospaced output. Such runs should also never be held back to be drawn with the rest of the line.

Right now, in LayOutRun, a line with hold set that is not full, not squeezed and not shaped is marked held and drawn later in one batch. Otherwise the run goes through the shaping or ExtTextOutW path, and if that does not draw it, through the generic fixed-pitch fallback. When fixed is true and other_font is set, the glyphs come from a face whose metrics don't match the grid. Drawing them in one call lets the GDI substitute face set their widths, so they leave their cells. Holding such a run for a batched flush has the same problem, so I exclude the fixed-plus-other_font case from the held branch.

I add a per-letter pass that runs when nothing has drawn yet, the run is fixed, other_font is set, and it is not squeezed. It remembers the current font with GetCurrentObject. Then, for each of the take units, it selects a font fitted to advances[k] through SelectLetterFont and draws that letter with a dx of advances[k] followed by zero, sized to the letter's length, so it stays within its cell. It restores and deletes the font only when one was created, advances at_x, and sets drawn. I am probably skipping the squeezed case because squeezing already sizes the text another way. Tests should check that each fallback glyph starts at its cell edge, that a wide glyph gets narrowed, and that the font selected afterward is unchanged.